Filters over grouped results go wrong when the query has a table alias. A grouped column is a whole SQL expression, and the SQL backend qualifies it with the alias as if it were a plain column name, which produces invalid SQL. Grouped-column filters should work whether or not an alias is set.

Right now `field` decides how to use `ref->column` by looking only at `ctx.alias`. With no alias it uses the column text as is, and the comment explains that this is for the whole expressions the group resolver hands back. With an alias it always calls `qualified(ctx.dialect, ctx.alias, ref->column)`. That mixes up two different facts: whether an alias exists, and whether the column is a bare name or a full expression. When a grouped query also carries an alias, the expression gets wrapped as if it were an identifier, which is wrong.

I'll make the `ColumnRef` say what it is. It gets an `expression` flag that `group_resolver` sets, and `field` uses the text untouched when that flag is set. Otherwise it goes through `qualified` as before. Whether `qualified` copes with an empty alias for plain columns, which the old code never passed it, still needs a look. A test should filter a grouped column under an alias and check that the expression comes out unqualified. It should also check that ordinary columns with an alias are still qualified.